When we rewrite a user's JSON config, numbers come back changed. "1.0" becomes "1", "2e3" becomes "2000", "-0" becomes "0", "1E+21" is re-cased, and integers past 64 bits lose digits through a double. Rewriting someone's file should leave every number exactly as they wrote it. The `--json` output convention should stay as it is.

Today parseGeneric with Numbers::kExactIntegers keeps integers that fit 64 bits exactly and turns every other number into a double. So anything else comes back in the shortest double form, which is not the user's literal. The library's parser gives the original text for floats and for integers too big for 64 bits, but not for the integers it holds. My plan is to replace kExactIntegers with kAsWritten. Each number is stored as a binary value tagged with its own subtype, kNumberTextSubtype. A numberText accessor hands back the literal, and the writer prints those bytes verbatim instead of failing with "unsupported binary value". To get every literal, I scan beside the parser, outside strings, and collect the number tokens in document order. The builder then takes them one by one.

The rewrite sorts keys and indents by level, so the config reader should also refuse deeply nested input. I'll expose nestedDeeperThan, pulled out of checkDepth, for that. Tests should pin "-0", "1.0", "2e3", "1E+21" and 2^64 coming back verbatim, while the doubles mode is unchanged.